Several expert dialogs (applet, image, new window, marquee, and possibly others) each carry their own private copy of the same small helper. It creates a checkbox with a caption and sets its object name. The copies are identical today, but nothing keeps them that way. A fix or tweak to how these "enable this attribute" checkboxes are built would have to be repeated in every dialog. I want the dialogs to share a single way of building named checkboxes. Every caption, object name and default checked state must stay exactly as it is, so tests and lookups by name keep working.

In the applet dialog's anonymous namespace there is a helper, box. It calls new QCheckBox(caption, parent), then setObjectName(name), and returns the pointer. The constructor calls it for every attribute toggle: m_codeOn, m_codebaseOn, m_altOn, m_alignOn, m_heightOn, m_widthOn, m_hspaceOn, m_vspaceOn, m_nameOn and m_parametersOn. The image, new-window and marquee dialogs have word-for-word copies of it in their own anonymous namespaces. There is no bug. The issue is four or more duplicates of one small factory that could drift apart without anyone noticing.

The natural home is the experts area, which already holds shared pieces such as expert_host, image_picker, panel_settings and painted_field. I'll add an expert_controls header with a namedCheckBox(caption, name, parent) function in the experts namespace. It must do exactly what box does today: construct with the caption and the parent, set the object name, and return the checkbox. I'm giving it a more descriptive name because it will no longer be a file-local helper, and a bare "box" in the experts namespace says too little.

I could also pull out the other local helpers while I'm at it, since the same pattern shows up there. This file has field and button, and other dialogs have number, sizeField and list. I'm holding back on those. Their signatures differ between files: number takes a minimum in the marquee dialog but not in the image dialog. Merging them means design decisions, not just moving code. The checkbox helper is the one that is truly identical everywhere, so I'm moving only that for now.

Each call site keeps its caption string, object name and parent argument unchanged. That includes the ampersand mnemonics such as "&Kod" and "K&atalog" and the Polish object names such as chKod and chWyrownanie. Code or tests probably look these widgets up by object name, so a typo would quietly break those lookups. I need to compare every call carefully. The follow-up setChecked(true) calls on m_codeOn and m_nameOn, and the codebase tooltips, stay where they are. In the new-window dialog the plain option boxes (toolbar, scrollbars and the rest) also go through the shared function. The longer namespaced calls will wrap lines, and the formatter will handle that.

Each of the four dialogs needs the new include, and I have to delete its local copy of box. If I leave a copy behind, nothing breaks, but that undoes the whole point. The QCheckBox include is probably still needed in those files because the members are typed as QCheckBox pointers. I'll check that rather than remove it. I also need to grep for any other dialog that defines the same helper, and add the new source to the build if the project lists its files explicitly.

For tests, a small unit test on namedCheckBox should confirm three things: the returned widget has the given text, it has the given objectName, and its parent is the widget passed in. The existing dialog tests probably find controls with findChild by object name. If so, they should pass unchanged and confirm the names survived. If they don't already check that chKod and chNazwa start checked, I'd add that, since it guards against defaults getting lost in the move.